When a scroll area sits inside a subview rendered through a 3D layer, scrolling it with the wheel leaves the layer showing stale content. Only the newly uncovered strip updates, and the moved document keeps its old image. The layer should show the scrolled content where it now is.

Today the event filter on the layer's widgets reacts to paint events. It forwards the painted rect to viewRepainted, mapped into m_view's coordinates when the widget is not the view itself. Scrolling a QScrollArea moves its document widget, and Qt shifts the already-painted pixels in the backing store instead of repainting them. So only the exposed edge ever reaches the layer, and the rest of the layer's copy stays where it was. The fix is to also watch Move, Show and Hide on child widgets. Since the moved pixels belong to the parent's area, I mark the whole parent rect as repainted, mapped into m_view. Taking the parent, not the child's old and new rects, covers the uncovered region as well. I skip this while m_layer->m_rendering is set, so the layer's own rendering doesn't feed itself, and when the object is m_view itself.

The test should give each tile a distinct fill colour. Before scrolling it checks that the expected tile shows at a point seen through the rotated strip. After a wheel scroll, the same point should show the tile at (250 + bar value) / 100, not just the colour that was there before.